The core-branch step of the magnetic-circuit (UMEC) transformer code still works on bare numbers. Core types are switched on as 0 to 5. Branches are addressed as 13, 15, 19 and so on. The last branch kept per type is a second list of the same numbers, and the dropped-injection warning passes a raw message code. Checking that a five-limb zero-sequence flux uses the right limb and leakage paths means counting indices by hand, and the same numbering is repeated elsewhere. The code should state which limb, yoke, leg or path it means, with behaviour exactly as before.

Today `core_branches` switches on `umec::cor(k)` with cases 0 to 5 and writes branch fluxes by index. For the three-limb core it sets branches 13 to 15 from limb minus leakage (1−7, 3−9, 5−11). Type 1 gives 15 to 17 a zero-sequence permeance and sets yokes 13 and 14 net of those paths. Type 2 builds the five-limb outer legs and yokes from mmf, reverses them through the curves, and then sets zero paths 16, 18 and 19. Types 3 to 5 each set one single-phase yoke: 5, 7 or 9. `last_kept` gives the same final indices again as literals. Nothing is wrong numerically. The trouble is that each number carries a meaning, such as "leakage of winding 3 in a six-winding core", that only the reader's head supplies. The sibling files that set permeances (`admf_checked`) and layouts (`layout`) are getting the same treatment, so this file has to use the shared names too, or the numbering stays duplicated.

The shared header now has `core_type` and `branch`. It says the limb of winding w is branch w, its leakage path is n + w, and phase p's first winding is 1 + 2p. It also gives per-type enums for the branches after 2n. The expression that recurs all over this function is limb flux minus first-winding leakage, so I am adding a small `limb_flux(c, p)` for three-phase cores. I checked it against every literal pair: p = 0 gives 1−7, p = 1 gives 3−9, p = 2 gives 5−11. The five-limb case is the longest by far, so I am moving it into its own `five_limb_branches`. That keeps the switch readable. The order of operations inside stays the same: the outer legs first, then reverse them, then the middle leg, then the yokes from the leg differences, then reverse the yokes, and last the zero paths.

The three single-phase cases differ only in winding count, so I am folding them into one body. It gets n from the type's offset from `kSinglePhaseTwo` plus two, then uses `single_phase_yoke(n)` and `leakage(n, 1)`. That gives 5 with 1−3, 7 with 1−4 and 9 with 1−5, which matches today. This depends on the enum being contiguous in that order, and the header declares it so. I thought about keeping three separate cases like `admf_checked` does. But there the bodies are one line each, and here duplicating the lookup three times would just invite drift. `last_kept` stays a switch, because each arm is a single named constant.

One small C++ detail: the zero-path loop in the five-limb function iterates an initializer list of enumerators into an `int32_t`. I cast each entry, so the list deduces `std::int32_t` and not the unnamed enum type. The set must stay kZeroB, kZeroA, kZeroC, which is 16, 18, 19. The `default` arms still do nothing and return 0 for types outside the table.

The warning call changes its raw `1` to `wakro::msg::kSingleLine`, as the other files now do. I still need to confirm that this constant equals 1, so the message is formatted as before. The local `kDroppedText` and `g_warned` handling stay as they are.

A test should pin the numbers down per core type. For each of the six types, it should run the branch step on a small fixed core and compare every branch flux and permeance against values captured before the change. It should include the five-limb outer legs and the reversed yokes. It should also check that `last_kept` and `layout` return 15, 17, 19, 5, 7 and 9, and that an unknown type still gives 0.